The process-wide storage counters (bytes made so far, and bytes still held) are read for reporting and limits, but nothing pins down how exact they are. A thread's own reads should match what it has done to the byte, whatever amount it still has pending. Once another thread has ended, everything it made or freed should appear in the process totals, whether it did less than one batch of work or many. Freeing on one thread what another made should also leave the held count back where it started. A regression test should hold all of this in place.

As I understand the storage counting, each thread probably keeps a local tally and adds it to the shared totals only when a batch has built up, so that small allocations do not all hit shared atomics. Two things can go wrong with that. A read on the calling thread could miss its own pending tally and come back short. And a thread that ends with less than a batch pending could take that amount with it, so the process totals never include it. The reverse case also needs care: a block made on a worker and freed on the main thread drives the main thread's local held tally below zero, and the totals still have to come out right.

I'll write a table-driven test in the utility tests, next to the UTF-8 ones, with cases below one batch (3 blocks kept; 5 made, 2 freed) and well past several (300 blocks, half or all freed). Each block is 1000 bytes. I compare against values read at the start of each case and never against absolute ones, because other code in the process may already have allocated. The same work is then done on a separate thread and joined. After the join, made must have grown by twice the single-thread amount and held by twice what was kept. That only holds if the worker's leftover tally is flushed when the thread exits, before the join returns. Finally the main thread frees both its own leftovers and the worker's, and held must equal its starting value exactly.

The test needs the storage accounting header and the standard thread header. I use SCOPED_TRACE so a failure names its case. I won't assert anything about a live worker's pending counts as seen from another thread, because batching means those are not promised to be visible.